The program has no icon in the notification area. Adding, refreshing and removing it are all empty stubs. The tray should show a small icon with today's day number, drawn in that day's colour, and a tooltip. The icon should come back on its own after Explorer restarts, so the calendar is still reachable from the tray when its window has slid away.

Right now AddTrayIcon, UpdateTrayIcon and RemoveTrayIcon do nothing, and the header only declares them together with OnTrayIcon. I am putting every shell call through one function that fills NOTIFYICONDATAA for id 0 of the window with the callback message, the icon and the tip, and calls it through a function pointer. A recorder can replace that pointer, so tests never touch a real taskbar. I use the version-1 structure size because every shell accepts it, even though that limits the tip to 64 bytes. If the shell call fails, the program keeps running without an icon. For the day picture I draw a 16 × 16 icon on the fly: the number in the day colour on a field of the inverse colour, with an all-opaque mask. If no DC can be had, I return null.

The day colour currently sits inside the month painter, behind a static helper. It has to move out into its own header so the tray can share it. An icon made this way must be destroyed after NIM_MODIFY, because the shell keeps its own copy. The icon loaded for NIM_ADD is a shared module resource and must not be destroyed. When Explorer restarts it forgets all tray icons, so AddTrayIcon registers "TaskbarCreated" once, and a handler re-adds the icon with today's picture. Tests should pin down the message order, the structure size, the flags and the tip, and check that the day icon is opaque.